When a display exists, every kestro call goes to the window program, so a command line typed in a terminal answers in message boxes and a help window rather than in the terminal. On systems that always have a display, the text answers are never available. A command line run from a console should answer in that console. The main window, "--window <folder>", should still open as before and never be tied to the console. A command line with no console to answer in may still use windows.

Today main reads the call with ReadProgramCall and starts the window program whenever DisplayAvailable sees DISPLAY or WAYLAND_DISPLAY, or when it is a window call and QT_QPA_PLATFORM is set. The only questions asked are whether a display exists and, for a window call, whether a Qt platform is named. Nothing asks whether the caller wants text back. So with a display, a plain command line always ends up in message boxes. On a platform where a display is always present, the headless path is never reached at all.

I want the choice made in one place, from what surrounds the call, and not from a condition written inline in main. I will gather the facts into a small record. The first is display, which is true where there is always a display or where DisplayAvailable says so. The second is window_platform, true when a Qt platform is named. The third is text_asked, which holds when this is not a window call and the text output could be prepared. A single function, WindowsWanted, weighs the argument text against that record. Text output is prepared only for non-window calls on purpose: a main window tied to the caller's console would close when the console does. The fallback does not change. If the window program fails to start, a window call still reports "cannot open the window" and returns 2, and a command line carries on with its messages on standard error.

Tests should pin down three things. A command line run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset must still run headless, with its output on stdout and stderr. A command line run from a console with a display present must answer in text. A window call must still go to the window program. The headless e2e runner clears those variables and redirects the standard streams, so it covers the first case. The platform helpers behind these checks need their own look on each platform.